Inside the `headset` namespaces, using-declarations spell out the full `headset::protocol::...` (and `headset::driver::...`, `headset::driverlink...`) path even though code already inside `headset` can name these relative to it. The wanted outcome is shorter, consistent declarations across the driver, host, tool and test sources, with no change in behaviour.

This test file sits in `headset::drivertest`. Its using-declarations for `GetCommand`, `MixerState`, `SetCommand`, and the function-local ones for `ChannelCommand` and `LinkCommand`, all repeat the `headset::` prefix. Because the code is already nested in `headset`, unqualified lookup of `protocol` walks out through the enclosing namespaces and finds `headset::protocol`. Dropping the prefix names the same entities. The same redundancy shows up in many sibling files, so I am making one sweep rather than fixing a single spot.

The one risk is a nearer `protocol` that would shadow the outer one, for example a `headset::drivertest::protocol` or a `protocol` brought in by a using-directive. I need to check for that. Files that open with `using namespace headset;` at global scope resolve through that directive instead. I am leaving the `namespace raw = headset::protocol::raw_control` alias alone. Nothing at runtime changes, so the pass criterion is that everything compiles and the existing tests still pass. No new test is needed.